The regular polygon shape keeps its own copies of the bounding-box logic that the library shape base already has: finding the box of the corners, shifting the stored points so the box starts at (0, 0), and then moving, sizing and fitting the element. There are two nearly identical copies in the polygon and one in the base. Any fix to how a shape's box is worked out or settled has to be made in three places. I want one shared path for this in the base class, with no visible change in how shapes are placed or sized.

Today `RecalcWithDerived` in `CLibraryShape` seeds min/max from the first stored point. It folds in the remaining stored points and then the derived points, and subtracts the minimum from every stored point. It then maps the top left through `LocalToPage`, calls `Offset`, clamps `cx`/`cy` to at least 4 and calls `FitBoundsToDrawing(200)`. `CShapeRegularPolygon::RecalcBounds` repeats this, except that only the corners from `RegularCorners` count toward the box. `SetBoundsFromPoints` repeats the box-and-shift half and then calls `SetRect` with the same 4-twip floor.

I'll split the base logic into two protected steps. The first computes the box, optionally including the stored points, shifts the stored points, and returns the box as a `CRect`. The second moves and sizes the element from a box. A single helper wouldn't fit, because `SetBoundsFromPoints` needs the box and shift but then uses `SetRect` rather than the offset-and-size step. The box step seeds from whichever point comes first, using an "any" flag, instead of from `points[0]`. That lets the polygon leave the stored centre and vertex out of the box.

Behaviour should stay as it is. With stored points included, the box covers all stored points plus the derived ones, as before. With them excluded, it covers only the corners. `CRect::Width()` and `Height()` equal max minus min, so the 4-twip clamp is unchanged. One edge case: an empty corner list with stored points excluded now yields a zero box instead of indexing `c[0]`. `RegularCorners` probably never returns empty, but this still needs a look. Tests should check that a polygon's position and size after `RecalcBounds` and `SetBoundsFromPoints` are unchanged. They should also check that a library shape whose derived points lie outside its stored points still gets the full box, with stored points shifted so the minimum sits at zero.